Reading an entry from a ZIP archive pulls the whole entry into memory, and the size used for that comes straight from the archive's own directory. A small or damaged archive can therefore ask for gigabytes before a single byte is checked. Deflated data can also expand far beyond its packed size. Read should refuse any entry above a sane upper bound with a clear EZipException that names the entry. The bound should default to a size the engine's own assets never reach, and programs should be able to adjust it.

Today RawInflate allocates AExpected + 1 bytes in one go, where AExpected is the uncompressed size from the central directory. It then calls inflate once with Z_FINISH and compares the result against the stated size. The stated size is trusted until after the allocation. A deflated entry may claim up to 1032 times its packed size, so a 4 MB archive could demand 4 GB. Stored entries have the same problem through the stated sizes.

I'll add one limit shared by every archive: a static std::atomic<Int64> that defaults to 1 << 28 (256 MiB), read with relaxed ordering since it is only a setting. A static getter and SetMaxEntrySize expose it, and the setter rejects values below 1 with EArgumentOutOfRangeException. Read compares the directory size against the limit before allocating anything. Capping the stated size alone is not enough, though, because a stated size that the data never backs should not cost memory either. So RawInflate takes the limit and works differently. It starts with a buffer of at most max(kChunk, 4 × packed) bytes, capped at min(expected, limit) + 1. It inflates with Z_NO_FLUSH and doubles the buffer up to that cap. It fails with FailTooLarge as soon as the output passes the limit, and with the usual size mismatch as soon as the output passes the stated size. Because the failures now throw from inside a loop, inflateEnd moves into a scope guard. Damaged data shows up as Z_BUF_ERROR, or as output room left over while the input is exhausted. avail_out must be clamped to the uInt range.

Tests should cover four things. First, an entry whose directory states more than the limit is refused before it is read, and the message names the entry and the limit. Second, a stream that states a small size but inflates past a lowered limit is refused. Third, an entry of exactly the limit still reads. Fourth, SetMaxEntrySize(0) throws. Existing mismatch and damaged-data errors should still fire, and each test must restore the default limit.